When the import file's first line holds the columns' names, the wizard hides that line. The only explanation is a tooltip on the column header, so most users never find out why line 1 is missing or that the names now appear under each role. The visible instructions above the grid should say, whenever a header line is in use, that line 1 holds the columns' names, is shown under their roles, and is not imported.

Right now the instruction text is an inline literal passed to the QLabel constructor. The constructor sets it once. CalculateGrid runs whenever the grid is rebuilt. If `header` is true, it hides row 1 and sets a tooltip on the horizontal header saying line 1 holds the names and is not imported. Otherwise it clears the tooltip. Nothing on screen tells the user this unless they hover the header, and the tooltip doesn't mention that the names now sit in the header under the role.

I'll move the instruction sentence into a namespace-level kInstructions constant so the constructor and CalculateGrid share one copy. In CalculateGrid I'll build a single headerNote string, reworded to say the names are shown under their roles. I'll use it for both the tooltip and the label. The label becomes kInstructions, plus a space and the note when `header` is set, and plain kInstructions when it isn't. Resetting the text on every recalculation matters: if the user toggles the header option off, the note has to disappear, not pile up. Setting the full text each time, rather than appending, gives that for free. One thing still needs a look: any caller that runs CalculateGrid before the label exists. The constructor creates lbl_Instructions, but I should check the order.

The test with a header line should check that lbl_Instructions' text ends with the exact note sentence. Ideally another case would confirm that without a header the label holds only the instructions.